When the corpus tables are converted again after a query was run, a report can still be written from the old result tables without any warning. The report then describes results that no longer match the corpus. Before reporting from such stale results, the user should be warned and asked whether to go ahead. The command line should refuse unless the user explicitly allows stale results.

Today write_report takes the run lock on the report path, builds its tables and writes the report. It never compares the age of the result tables with the corpus tables. So if someone converts after querying, the report quietly mixes fresh tables with stale results. I'll put the check at the top of write_report, before the lock is taken and before the report file is touched. If results_older_than_tables(names) is true and the host's yes/no question is answered no, it returns RunOutcome::declined. Answering yes lets the report be written as before. The question and caption text come from stale_results_question and stale_results_caption in a new result_freshness header. The CLI refuses up front unless --allow-stale is given, and in that case it probably never reaches this prompt.

The test should cover several things. A words table pushed an hour later than the results gets one question, with the caption "Elavult eredmény" in cp1250. A "no" answer leaves the existing report untouched, and a "yes" rewrites it. A gap within two seconds still counts as fresh, so ordinary timestamp jitter between files written together does not trigger the prompt.